Honest yjs clients are at risk of being rejected, or of having their stored state fail to reload, when they keep dense lists of small values next to the collaborative tree. A typical case is a hundred thousand small integers pushed a thousand at a time. The server must accept such updates. It must also load what it stores for the tree back with the array and the XML content intact. Otherwise real documents become unopenable.

The server now bounds what an update may cost in memory, not only how many bytes it is. A payload's updates share one bound, and a refused update reports that it "would take more than 50 times its size in memory". Held structs are also capped by memory. The flat document gets tests showing these bounds do not refuse honest traffic. The tree document, CoeditTreeDoc, shares the sync path, so the same guarantee needs pinning there. Small integers encode in a byte or two each, so a dense list has the highest ratio of memory to bytes. That makes it the case most likely to trip a ratio check wrongly, either when a client update arrives or when CoeditTreeDoc::load reads a stored state_update back. That stored state is one large blob, not the small per-message updates.

I'm adding a test in the tree peers suite. It seeds the fragment "content" with a paragraph and joins a reference client. The client pushes 100,000 values of i % 64 onto "arr" in chunks of 1000, and each handle_sync must succeed. Then CoeditTreeDoc::load on d.state_update() must succeed. The test checks that the array round-trips exactly and that the XML string matches the live doc. Both halves matter: accepting each update, and reloading the merged state.